The login dialog hides read failures. If the account-set list cannot be read, it still says "请设置账套！". If operators or fairs cannot be read, the boxes stay empty or keep an earlier set's entries, with no notice. Failures should show as failures, with a way to retry, and no stale choices left.

Today `loadLists` queries SuitList and treats a failed query the same as an empty one, so a broken config connection looks like "no account set". It then runs a second query for the `IsDefault<>0` row and matches it back by name. `fillOperatorsAndFairs(db)` clears only `CboOperatorID` and returns quietly when the Operator query fails. I'll split this into `readSuits` and `readOperatorsAndFairs`. Both clear their boxes first so a retry can run again cleanly, and both report through `readstate::noteFill` with a re-read callback, as frmRegister does. `noteLists` is the shared note for the operator/fair pair. I'll read IsDefault in the same SuitList query and take the first flagged row.

For edge cases: when no set is chosen and the shared connection is closed, nothing has failed, so `noteLists` gets an empty error. Fairs are read only after operators succeed. `signIn` will take the operator and Register rows from the caller, read from the chosen set. Probably this is so a failed read is reported as a failure and not as a wrong password, but how the caller reads them still needs a look.

Tests should pin down four things. A SuitList read error must not show "请设置账套！". The first IsDefault row is the one selected. Changing set, or a failed read, leaves neither box with old entries. A closed connection with no set chosen reports no failure.